When a Paradox table's header names a DOS code page and its text really is DOS text, exporting without the OEM charset option quietly produces wrong accented and box-drawing characters. Nothing tells the user why, or that the OEM option (the "/oem" switch on the command line) would fix it. The export should finish as before but add a warning when this is likely: the table claims a DOS code page and a field name or a Char value in the exported records holds bytes above 127. Separately, error messages that join a file path and an error text lack a space after the colon.

Today runExport opens the output, loops over records, calls the writer per record and then writes the trailer. It reports problems through run.warn and run.fail. Nothing looks at the character content. When the OEM setting is off, text is read as Windows text. If the table header carries a DOS code page and the strings actually contain DOS bytes, those bytes above 127 come out wrong and the user gets no hint. When the code page is DOS but every byte is 7-bit ASCII, the two readings agree, so a warning there would only be noise. What matters is high bytes that the user actually sees.

I want a small helper object that lives for one export. It is active only when settings.oemText() is false and platform::isDosCodePage(table.headerCodePage) is true. That means the codepage header gets included here, and I need to confirm that isDosCodePage exists there with this meaning. At construction it walks run.columns, the exported fields only. It flags a field name that has a byte above 127 and remembers which exported fields are PxChar. After each record is written, it scans those Char fields' bytes in table.recordBuffer at info.offset for info.size bytes. Once it finds one, it stops scanning, so in the common case the cost is a single early hit or a cheap byte loop. I use std::any_of with an unsigned char cast, because plain char may be signed and would then never compare above 127.

Why check after ++run.written and not in fetchRecord or on every record read? Filtered-out or skipped records are never written, and their text does not reach the output. So only written records should count. Why not check in each writer? That would duplicate the logic across every output type. The driver already holds recordBuffer after the writer call, so one place covers them all. Memo fields are left out, since their text lives elsewhere and reading it just to check would cost extra I/O. Char fields and names are the likely signal.

The warning is emitted once, after the trailer and before the failure/close handling, so it shows even if the export later fails. It names the path and the code page number. It points to "/oem" when settings.commandLineMode is set and to "the OEM charset option" otherwise, because that is how each kind of user reaches the setting. The object is built before the loop, which needs run.columns to be filled by then; it is, since the loop already relies on it.

While I'm here, the messages that join a path and an error read "path:error". I'm adding a space in the three places in this driver and in the DBF writer's memo-file failures, so they read consistently. I should look for other call sites in the project with the same pattern.

Tests should cover these cases. A DOS-code-page table with a high byte in a written Char value warns exactly once. The same table with OEM enabled does not warn. A non-DOS code page does not warn. High bytes only in records dropped by a filter do not warn. A high byte in an exported field name warns even with no records. The wording should follow the command-line versus interactive mode. The export output itself should be unchanged.